Each voice's per-block values hold the Decay envelope's time constant twice: once as its own float and once as an entry in the envelope time-constant array. The two copies could drift apart. The values should live in one place only, with clear comments on what each field means.

Right now `updateBlockValues` writes `b.timeConstant` in every case of the voice switch but the default. It derives `endTime` from it, then copies it into `timeConstants[1]` next to `fixedTime` and `bodyTime` in slots 0 and 2. That leaves two fields carrying the same number, one as float and one as double. A later edit could update one and forget the other. I keep the array and drop the standalone float, because the array already covers env[0..2] uniformly, with 0 marking an unused envelope.

In `updateBlockValues` the Decay constant becomes a local `f`, and `fixedTime` and `bodyTime` get the clearer names `sweep` and `body`. Any other reader of `b.timeConstant` still needs a look and has to move to `timeConstants[1]`, which is a double. I also document `endTime` as the point where the hit ends after the first sample past it. A test should pin down that each voice's rendered output is unchanged.